The C++ sources for the shell, temp-file and help-page code do not follow one layout. Short `if` bodies, `case` labels with their `return`, and one-line functions sit on the same line as their condition or signature. Some long expressions run past the width the rest of the code keeps to, and the `public:` label in the shell interface is flush with the class. This makes the code harder to read and review. I want these files in one consistent, tool-enforced style, with no change in behaviour.

Right now the code packs a lot onto single lines. Every `if` with an unbraced one-statement body keeps that statement on the condition's line: the early returns in `ResolveProgram`, `CheckFileExists`, `Reap`, `FindExecutable` and `ShellExecute`, and the `continue`s in the read loop of `RunCommand`. The `switch` in `CodeOfErrno` puts each `return` beside its label. Elsewhere, `BuildProbeFileName`, `DeleteFile` and `ShellSucceeded` are whole functions on one line. A few expressions are wrapped by hand, and others are long and not wrapped at all: the `valid` test in `FirstEntryId`, the quoted-escape condition in `ExecWords`, and the `open` call in `WriteFileSafely`.

The cause is that nothing enforces a style. Each function was laid out by hand, so compact and expanded forms sit next to each other. The `escape` ternary in `ExecWords` is even wrapped at a point a formatter would not choose. Fixing this by hand would drift again, so I want one formatter rule set and a single run of it over the sources. In that rule set, short `if`s, `case` labels and short functions never share a line with their bodies, long lines break at one fixed width, and access labels sit indented inside the class. Another option is to accept the compact forms and only fix the over-long lines. I rejected it because the codebase already mixes both styles. Separate lines also make each early return visible when reading and show up on its own in review.

The risk of a pure reformat is changing meaning by accident, so I check the spots where layout and semantics meet. Splitting `if (x) stmt;` onto two lines without adding braces is safe, because no `else` follows any of them. The `(void)!::write(...)` in the forked child has to keep its cast and negation, since they silence an unused-result warning. The `while` in `ShellExecute` with an empty `{ }` body must keep that body. The lambda passed to `std::equal` in `EndsWithIgnoringCase` only moves. The `std::min` clamp on appended output in `RunCommand` keeps its exact operands.

The same run has to cover the sibling files, or the tree stays mixed. In the help-page code, the `StartBrowser` signature gets wrapped, and the `switch`es in `LookupFailureMessage` and `StartFailureMessage` get the same one-statement-per-line treatment. The German message strings must come through byte for byte, including the umlaut in "funktionsfähig". The temp-file helpers get `WithTrailingSlash`, `WriteAll`, `GetTempFileName` and `WriteFileSafely` expanded. The shell header's `public:` label moves in to the new offset. Other sources probably need the same pass, and I still need to check which files the formatter configuration picks up.

No identifier, literal or control path changes. Beyond a clean build, the tests only need to keep passing as they are. The error-code mapping in `CodeOfErrno`, the PATH search order in `ResolveProgram` and the desktop-entry parsing in `ExecValue` and `ExecWords` are the parts most tangled in the reflowed lines. Their existing tests would catch a slip there.

A second run of the formatter should leave every file untouched. That idempotence is the real check that the rule set and the code agree. It would also be worth having the build or review step run the formatter in check mode, so the compact style cannot creep back.